skedcast can be steered locally, through its console or the control socket, but it has no web page, so nobody can watch or run the station from a browser. I want a page the station serves on an address and port given on its command line. It should default to this machine only, allow a password for the operator, optionally let anyone watch the status while steering still needs the login, and optionally serve over HTTPS. There should also be a way to write the password's hash to a file. Options that do not go together should be rejected at start with a clear reason. In particular, a page reachable from other machines with no password should be refused.

Today ParseRunOptions knows the serial, audio, keying and control-socket options and nothing about a web page. The usage text ends with the ctl client. Any unknown option falls through getopt_long's table. To serve a page, the run options first have to carry where it listens and how it is guarded. That means a host, a port, a password file, a public-status switch, and a certificate and key pair. The parser then has to fill these in and check them before the station starts. The station start probably needs only those fields, handed to whatever add-on serves the page.

I want --http to take "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". A bare port means 127.0.0.1, so the plain case stays on this machine. A bracketed form is split at "]:". Otherwise I split at the last colon, and with no colon at all the whole text is the port. I accept only numeric addresses checked with inet_pton: AF_INET6 when the host holds a colon, AF_INET otherwise. That keeps name resolution out of option parsing and makes the loopback test exact. The port goes through strtol. It must be non-empty, fully consumed and within 0 to 65535. Port 0 is allowed and means any free port. When --http fails to parse I clear httpHost, so a half-filled host never passes for a configured page, and the error quotes the value and the reason. I declare this function in the header because the kept-settings reader for [web] address has to accept exactly what --http accepts. That reader's test expects a host name such as radio.example.org:80 to be refused, which numeric-only parsing does.

The cross-option checks go in one function, HttpOptionsProblem, which runs at the end of ParseRunOptions and only when no earlier error is set. Any --http-... option without --http is an error. A certificate without a key, or a key without a certificate, is an error. A non-loopback address without --http-password-file is refused, and the message points to skedcast passwd and to loopback addresses. IsLoopbackAddress counts all of 127.0.0.0/8 by testing the top byte after ntohl, and ::1 by IN6_IS_ADDR_LOOPBACK. I keep these checks as a separate function rather than inline in the switch. Option order does not matter then, and the kept [web] settings, which options override, can probably be checked the same way once they are merged.

The individual cases stay small. --http-password-file and the two PEM options reject empty values. The cert and key cases share one branch that picks the field and the message by the option code. --http-public-status is a plain flag. The enum and the longOptions table each gain the five entries.

Elsewhere, RunOptions gains the fields, and the header declares the three functions. The usage text describes the options and the passwd subcommand, which main dispatches before StationMain, along with the add-on hook. The web server itself is separate work.

Tests should pin ParseHttpAddress on a bare port, an IPv4 with port, a bracketed IPv6, a missing "]:", a host name, an empty port, trailing junk, and 65536 against 65535. IsLoopbackAddress should be checked on 127.x, ::1, 0.0.0.0 and a routable address. HttpOptionsProblem needs the cases of options without --http, a lone cert, and a non-loopback address with and without a password file. A test should also confirm that a bad --http leaves httpHost empty.